The game window gives no way to keep a game as it stands and bring it back later. It also gives no way to watch a recording in the window. Players want two things under the Game menu. The first is saving and loading states, with a quick save on F5 and a quick load on F9 that also work in full screen. The second is watching a recorded play back. The menu test should pin down the new items, their place in the menu, and those keys.

The menu test now lists the Game menu in a fixed order. Pause and Pause When Inactive come after a separator, then another separator, then Record and Stop Recording, then another separator and Exit. The same test checks that F11 and Alt+Return are the full-screen shortcuts and that Pause has its key. The frame is gaining new WindowCommand values: SaveState, LoadState, QuickSave, QuickLoad and Watch. Their items go in a new group between the pause items and the recording items, with a separator between the two groups. "Watch Recording..." goes right after Stop Recording. The test should give the exact texts, with their mnemonics: "Sa&ve State...", "&Load State...", "&Quick Save", "Quick Loa&d" and "&Watch Recording...". It should also check that each item is bound to its own action through f.Action, so a command wired to the wrong slot is caught.

For the keys, I check that QuickSave's shortcut() equals F5 and QuickLoad's equals F9. I check a single shortcut and not a list, because the frame sets one sequence each. It also adds the actions to the window with a window shortcut context, so they still work in full screen where the menu bar is hidden. The key-translation test changes alongside this. F5 and F9 alone belong to the window, but with Shift or Ctrl they still reach the game, and that test should cover those cases. Save and Load State have no key, so the menu test adds nothing for them.